Scripts can fill variables and array elements with as much text as they like. The only guard is a length check on a single joined string, so a script that spreads large strings over many slots can still use up memory and crash the host instead of failing cleanly. Repeated "$t=$t+..." loops also copy the whole string on every step. I want the text held by all variables together to have a fixed budget, with the out-of-memory script fault raised when a write would exceed it. Appending to a variable should extend it in place, and name lookups should not build temporary strings.

Right now the table hands out a mutable `Slot()` reference, and every writer, including the constructor and `Store`, assigns into `values_` directly. That leaves no single point where text sizes can be counted, so there is no way to enforce a total. The only check is in `Join`, which caps one string at a fixed length. A script can still hold that much text in each of thousands of slots. `ResetToReserved` also clears the name indexes and `slotCount_` but leaves the old values sitting in the higher slots. Once I start counting held text, those stale values would keep counting against the budget after a reset.

I'll drop the mutable `Slot()` and route every write through the table itself, keeping one running `heldText_` counter. Summing all slots on demand would also work, but it would cost a walk over up to `kMaxSlots` entries per write. The counter costs only a subtraction and an addition. `Set` moves a value in, but it checks the new total against `kMaxHeldText` before it touches anything. A fault therefore leaves both the slot and the counter as they were. `Assign` copies an operand's value into the existing string, so the slot's buffer is reused. It has a fast path for number over number and returns early on self-assignment. The counter tracks size rather than capacity. So when a slot that once held a huge string is given a small one, I shrink it if its capacity is far beyond its size (more than twice the size plus 64). Otherwise memory would sit hidden from the budget. `AppendText` grows the string in place and enforces both the per-string `kMaxStringLength` and the total. `SetNumber` is only for slots that already hold a number, so it never changes the count. The constructor has to use `Set` too, and `ResetToReserved` must clear every slot above the reserved ones through `Set` so the counter drops back.

For lookups, `FindPlain` and `FindArray` build a `Text` from the `TextView` each time. A transparent hash with `std::equal_to<>` lets the maps be searched by view directly. `ElementSlot` is small and sits on the element-read path, so it moves inline into the header.

Every caller that wrote through `Slot()` has to move over. `Store` switches to `Set`, and the assignment fast paths elsewhere probably use `Assign`, `SetNumber` and `AppendText`. Anything else still using the mutable accessor needs a look. Tests should pin down the following:
- the out-of-memory fault once the combined text passes the budget;
- a faulting write leaves the old value and `HeldText()` unchanged;
- overwriting a string with a number or a shorter string lowers the count;
- a reset returns the count to what the reserved slots hold;
- appending past the per-string length faults;
- lookups by view still find plain and array names.